Console messages containing German umlauts, such as the DrawOnMouseGadget warnings about too many gadgets or a failed area save, print UTF-8 bytes taken from the source file's encoding. They should print single Latin-1 bytes (ö as 0xF6, ü as 0xFC) so the output is the same whatever the editor or compiler does with the source. The tests must check those exact bytes.

Right now the printf texts in DrawOnMouseGadget and CheckTitleBar contain literal ö and ü. The compiler emits whatever bytes the source file holds, which is probably UTF-8, so "Böser" goes out as two bytes for the umlaut. That ties the output to how the file was saved and to the compiler's execution character set. The gadget tests search captured stdout for the same literal text, so they pass only because both files happen to share an encoding. I want the single Latin-1 byte, and I want it stated explicitly in the string.

I'll write the umlauts as octal escapes, \366 for ö and \374 for ü. I prefer octal to hex here: a hex escape such as \xf6 would absorb the hex digits after it in "öffnen" or "übergebene", while octal stops after three digits. Every test that matches one of these messages has to switch to the identical escape in the same step, or its find returns npos. That covers the two gadget tests here and probably the font, catalog, screen, requester and map-prefs tests as well. The tests should check the complete message containing the escaped byte.